The project file reader and several neighbouring sources and tests have drifted from the project's automatic formatting rules. Some statements put an `if` or `else` on the same line as its body. Others wrap long calls and initializer lists at widths the formatter would not choose. Anyone who runs the formatter now gets a pile of unrelated whitespace edits mixed into their real change, which makes review noisy. I want these files brought into line with the formatter's output so that later changes show only meaningful edits. Behaviour must stay exactly the same.

The reader's `HeadLine` chains `if`/`else if` branches with each assignment on the same line, for example `if (StartsWith(text, "Name")) h.name = value;`. The coupling handler does the same for `DOSVersion`, `TBReadAdr`, `TBWriteAdr` and `Alarmsort`, and so does the `target`/`alarmSort` assignment at its end. `Clamped` wraps its `std::clamp` call under the opening parenthesis, where the formatter wants a break after `static_cast<T>(` and the whole call on one continuation line. None of this is wrong in behaviour. It simply isn't what the formatter emits, so the next person to format the file inherits the churn.

The configuration clearly keeps short `if` bodies off the header line when an `else` follows. It also has a column limit that the current wrapping doesn't match. The fix is to apply the formatter's output as it is, not to restructure the code. I could turn the `HeadLine` chain into a table from keyword to member, or into a `switch`. That would be a real refactor with its own risk, and it isn't the goal here. Keeping the same branches and only moving the bodies onto their own lines means the logic is plainly unchanged.

Edge cases are about not changing meaning while shuffling whitespace. In `HeadLine` the `Startpicture` branch keeps its braces, and the inner `if`/`else` around `ParseWholeNumber` and `Error(txt::kProjektfileFehlerhaft)` must still bind to that branch. In the coupling handler, the `else if (!StartsWith(text, "Alarmsort")) return;` must keep returning early, so that a null `target` later means "Alarmsort". Adding braces isn't needed. The un-braced `else` chains stay unambiguous because each body is a single statement.

The same pass is needed elsewhere. The test files have long `EXPECT_EQ` initializer lists and a one-line `Read` member to re-wrap. In one test, adjacent string literals such as `"\xDC" "berdruck"` are split by the formatter. That is only literal concatenation, and the strings are identical. In the list code, `kPowers` gets column-aligned padding, the `TextToReal` chain gets its bodies on separate lines, and the `RealToText` ternary is re-wrapped. Nothing outside formatting should change in any of them.

No new test is needed. The existing tests already pin down what matters: header fields and `Startpicture` clamping, coupling lookup and the `Alarmsort` fallback, and the error messages in order for damaged lines. They should pass untouched in meaning after reformatting. Running the formatter again afterwards should then produce no further changes.